The picture export code describes its formats in several separate places: the save dialog's filter text, the mapping from extension to writer format, and the fallback to bitmap. Adding a format means editing each one, and they can drift apart. The wanted outcome is one description of the formats that all of these follow, so that adding a format is a single edit. The dialog must still show exactly the same text and open on the bitmap entry. Exporting a composer must write each page exactly as the page render produces it.

Today `PictureDialogFilter` is a hand-written literal. `PictureFormatForExtension` is a chain of upper-cased comparisons that falls back to "bmp", and `PictureNameWithExtension` holds its own ".bmp" literal. I plan to replace all three with a `PictureFormats()` table of rows: writer name, extension, filter text and a writer function. The filter string, the default dialog entry and the lookup by extension then all come from that table. I could keep the literal and only add the table beside it, but that keeps two sources that can disagree, which is the problem I am fixing. Giving each row a writer pointer also leaves room for a format Qt cannot write, and every current row uses `WritePictureQt`.

The generated filter must come out identical to the old literal, so the test compares it as a whole string. That catches ordering, separators, and the jpeg and tiff formats each appearing twice, once per extension. The default entry is computed as the bitmap row's position plus one, because entry 0 is "All". With the current order that is 5, and the test pins that number. `PictureDialogFilter` becomes a pointer into a function-local static string built at static-initialisation time. `PictureFormats()` is itself a function-local static, so the order of initialisation should not matter.

Separately, I want a test that ties export to rendering, since printing is moving to `RenderPage` into a reused `TMappa`. The test builds a model with two films of different sizes, one landscape, and exports them to "films.png". It then checks that "films1.png" and "films2.png" exist and match what `RenderFilm` gives for each index. Both images are converted to RGB32 first, because the format the PNG reads back in probably differs from the rendered one. The test also checks the stored resolution is near 8000 dots per metre. It needs the composer model header and a temporary directory.